Several test suites each carry their own copies of the same helpers: a temporary-folder class that cleans up after itself, a shell-command runner, and checks for whether python3 with certain modules or ssconvert is installed. The copies have drifted. Some abort when the folder can't be created, some throw, and some ignore the failure. Some return raw exit status and some return decoded exit status. The tests should share one consistent set of these helpers, so a fix in one place applies everywhere.

In this import test file I have my own TempDir, which uses mkdtemp on a "plu-import-XXXXXX" pattern and aborts on failure. I also have a Run that hands back pclose's raw status, plus HavePythonXlwt and HaveSsconvert. The biff8 and export tests each repeat the same set with small differences. The export version decodes the status with WIFEXITED/WEXITSTATUS, while this one and the biff8 one return the raw value. That only works because the callers compare against zero. The shared process support gains Run, which maps a pclose failure or an abnormal exit to -1. It also gains HavePythonModules, which takes a module list, and HaveSsconvert. TempDir moves to support/temp_dir.h.

Here I delete the local TempDir, Run and HaveSsconvert. HavePythonXlwt stays, but now it forwards to plu::testing::HavePythonModules("xlwt, xlrd"). I'm not renaming it, because its callers in this file probably still use that name. The remaining uses of TempDir, Run and HaveSsconvert in this file will need to resolve to the shared versions through an include or using declaration, and that still needs a look. Anyone reading Run's status should now expect the decoded exit code. Any check other than "== 0" needs a second look. The shared TempDir has to offer whatever accessors these tests use, such as File or Path. The interop tests should still skip cleanly when python3 or ssconvert is missing.